The share-source list offers the client's own web view window. That window belongs to the browser process the client started, not to the client's own process, so it gets through. Windows of any descendant of the client should be neither listed nor selectable for process audio sharing.

The enumeration and `select_process_audio_source` probably exclude only windows whose owner is exactly the client's process. The embedded browser runs as a child process, so its window shows up next to real applications, and a user could share the client's own audio back into itself. I want ownership judged by lineage: a window counts as the client's if its owning process descends from the client. Matching on title or class would be fragile. The enumeration and the selection check must apply the same rule, and the code behind both still needs a look.

The test helper complicates this. `ForeignWindows` spawns its window owner directly, which makes every helper window a descendant of the test. Once descendants are filtered, existing tests would lose their windows. So the helper needs a lineage option. For an unrelated owner, the spawned program, which is the owner's parent, exits at once and is reaped, leaving the owner to someone else. Because the owner is then not the spawned pid, it reports its pid first. Teardown can no longer kill the pid either: it closes stdin and drains stdout until the owner exits. The test should assert that the descendant is not the test process itself, that only the unrelated player is listed, and that selection refuses the web view's id but accepts the player's.